LastIssued repeats, by hand, the open-file-and-read-every-record loop over the slips and completed-slips files. Another source file already walks record files the same way, but only privately. The duplicated walk should be shared so that both places read record files identically and can't drift apart.

Today LastIssued loops over SlipsFile and CompletedSlipsFile. For each one it resolves the path under ProgramFolder and skips the file if it is missing. Otherwise it opens a SlipFile and reads records 1 through Count(), taking the highest SequenceOf of each trimmed SA number for the day key. Another file has a file-local ForEachRecord that does exactly that existence check and read loop. I'm moving that helper next to RewriteRecordFile and RemoveSlip and declaring it in their header with a short comment, so LastIssued can call it and pass a lambda that updates last.

Behaviour should stay the same. A missing file still contributes nothing, records are still handed over in order, and the record number is ignored here. The old home of the helper now needs to include the header that declares it, and I should look for any other copies of this loop. A test should pin down that a missing completed-slips file still leaves LastIssued returning the highest sequence from the live slips file.